A view-factor run has no way to find out, before it draws, which sub-leaves its pictures would cut off. The only way to tell is to draw each polygon and see whether it comes back as outside. We want to ask the same outside question without drawing anything. The answer must agree exactly with what drawing decides, so that no leaf is misjudged.

Today scan_polygon sorts a polygon as large when ifarea1 > nl + 1. A large polygon gets the box test, box_outside on make_box. A small polygon is refused when its centre pixel falls off 1..mxpic or 1..mypic. In either case the function sets outside and bumps ibase, and the check is buried inside the drawing path. Estimating reach from the pixel mapping, as picture_reach did, can disagree with that real test. I would rather pull the existing test out. I'll name the size split and the centre check as small helpers that scan_polygon itself uses. Then scan_refuses combines them using only pol, nl, ifarea1 and the image sizes. The two paths cannot drift apart because they share the code.

The existing OutsideTest cases are the right place to pin this down. They already cover boxes past the picture edge and boxes wider or taller than npad. For each case, scan_refuses on the same vertices and area must equal the expected outside flag, alongside the drawn result. The test needs the header that declares scan_refuses (probably scan_walk.hpp) next to solid_scan.hpp, kept in sorted order.